Every time the server starts against a PostgreSQL project store, the log gets a notice that the schema-migrations table already exists. That happens on every normal start, so the log fills with noise. Starting against an existing store should be quiet, and first-time setup must still work.

In ProjectStore::Migrate, inside the transaction and after the PostgreSQL advisory lock, the code always runs CREATE TABLE IF NOT EXISTS schema_migrations. When the table is already there, PostgreSQL does nothing but still sends a notice, and that notice reaches the log. The server now opens the project store at startup and may point it at PostgreSQL, so this notice shows up on every launch. I will first check db.tables() for schema_migrations and run the CREATE only when the table is missing. I keep IF NOT EXISTS in the statement so that a race, or a names list that does not match exactly, still cannot fail. I also add a comment giving the reason.

The check comes after the advisory lock, so with PostgreSQL, instances that start at the same time are serialized. SQLite does not take that lock, but IF NOT EXISTS still covers it. I should probably confirm that db.tables() returns the unquoted lowercase name on both drivers and that it only looks in the schema that is in use. Tests should check two things: migrating a fresh store creates the table, and migrating an already-migrated store succeeds without errors and keeps the rows that were applied before.